A mesh with no UV channels can still carry a textured material. The glTF export points such a mesh at the textured material anyway, but glTF reads textures through TEXCOORD_0, and this mesh has none. The output is then invalid or looks wrong. Such a mesh should instead wear the material's plain base colour without the map, and the report should say that the map was left out.

Today `plan` takes `materials.indexOf` for each node and pairs it with the mesh unit, whatever the unit's `uvSets` count is. A unit with zero UV sets can therefore end up with a material whose `baseColorTexture` is set. I want a second, untextured copy of that material for use only on such units. The mesh key is the (unit, material) pair, so meshes that do have UVs keep the textured original. The copy needs the colour from before the map replaced it, so `describe` has to store that as `plainColor`. The copy should also drop `mask`, since the cut-out came from the texture. Each textured material should get one copy, shared by every bare mesh that uses it. Each time the untextured copy is used, a "map left out" entry for "Base Color Map" goes into the report.

In the test, the mapping design gains a "bare" node with a triangle mesh that has no UVs and uses `mtl_full`. The node count goes from 5 to 6. The test checks the new report entry. It also checks that the bare node's material has a `baseColorTexture.index` of -1.